The faithful PDF-to-Word output has three visible defects. A picture that has a soft mask loses its transparency, so see-through areas come out black or opaque. A one-line paragraph, such as a footer with a title on the left and a page number on the right, can wrap onto a second line when Word's font runs slightly wider than the source font. Empty table cells are as tall as a default-size line, which stretches rows of small figures. The output should keep the transparency, keep such lines on one line, and keep row heights close to the source.

Today `picture` encodes an uncompressed image with `encode_png_rgb` from `image.rgb` alone. Any alpha the reader recovered from an SMask is therefore dropped. The slide builder has the same call. I want both to go through an RGBA encoder that takes `image.alpha` as well, so a masked PNG keeps its see-through pixels. JPEG pictures are unchanged. I still need to check that `alpha` is filled in upstream and that the encoder copes when it is empty. A test should build a 2×1 RGB picture with a gray SMask and check the decoded PNG bytes, including the zero alpha on the left pixel.

In `paragraph`, the right indent is only emitted when `right > 1`. Otherwise the paragraph runs to the margin, and a single source line can wrap if the substituted face is wider. For a paragraph with exactly one line and no useful right indent, I'll give it a negative right indent. Its size is 5% of the box width, capped at 18 points, so it can reach a little into the margin without growing the line much. Multi-line paragraphs keep their wrapping. A test with a footer spread over several pages should check that the line stays single.

Empty cells currently get a bare `<w:p/>`, which takes the default paragraph size. I'll give the empty paragraph exact 1-point line spacing with zero spacing before and after, so the cell no longer sets the row height. The slide table does the same thing in its own way, sizing the empty paragraph's run from the row height.